The firmware-model tests should no longer rely on a process-wide simulated firmware. The notify callback that installs a protocol still calls the global firmware accessor to get boot services. Each test now owns its own board, so the callback has to install through the firmware of the test that signalled it. Otherwise the watcher-ordering check is exercising the wrong firmware instance.

InstallFromNotify is a free EFIAPI function handed to CreateEvent. It reaches boot services through sim::Firmware().BootServices(). The fixture is moving from global reset functions to a SimulatedBoard member, and boot() becomes a non-static member that returns that board's boot services. A free callback cannot reach the fixture, so the global lookup would have to stay just for this test. It could also end up installing the protocol on a firmware that the test's "watcher" notify is not registered with. If so, the expectation of "installer", "installer done", then "watcher" would probably fail or mean nothing.

The event already carries a context pointer, and that is the natural channel for the callback. I pass boot() as the context in NotifyNeverRunsInsideACallbackAtItsOwnPriority and cast it back to EFI_BOOT_SERVICES inside the callback. This also mirrors how real notify functions get their state. A static or thread-local holder for the board would reintroduce the global I am removing. RecordNotify already treats its context as a label string, so the two callbacks simply use context differently. The test's expected order stays the same. What it pins down is that the install goes to the fixture's own firmware and that the watcher runs only after the installer returns.